Two test suites each carry their own copy of the code that starts a Windows command line the way the engine does and waits for it to finish. One copy reports a failed start as though it were the program's exit code. The test support library should offer this once, so that a failed start and a non-zero exit are reported separately.

Right now the registration-program test has a `RunToEnd` helper that returns the exit code. When `CreateProcessW` fails, it returns `GetLastError()` instead, so a start error and a program's exit status arrive as the same number. The read-only host test has an inline lambda that does the same start-and-wait but returns only BOOL and never reads the exit code. I want one helper next to `RunProgram` that returns BOOL for whether the process started and takes an optional `DWORD*` for the exit code. That fits both callers without mixing the two meanings. On failure it returns FALSE and leaves the last error from `CreateProcessW` in place.

The helper still copies the command line, because `CreateProcessW` may write into its buffer. It closes both handles. The header now needs `<windows.h>` for BOOL and DWORD. In the registration test, `code` should start at 1, so a missing write cannot pass as success. That test should check both that the program started and that its exit code is zero. The lambda becomes a single call with no exit code.